A rule program using this library cannot compare two reals. The engine orders Strings byte by byte, so "10.5" sorts before "9.2", and the only exported predicates are the engine's 54 arithmetic ones. We need the library to export its own real comparisons (equal, not equal, less, less-or-equal, greater, greater-or-equal at 8 decimals), min and max, and atan2. The shared header that hosts and the fuzz targets use to declare the library's C interface must list these new exports too, or tests and fuzzing will miss them.

The header declares every exported predicate through the PREDICATE_SYMBOLS X-macro. The same list produces the extern declarations and the predicateSymbols table. A static_assert pins the table size at 54, and the opening comment says the interface is "the 54 predicates and myRound". The library now exports twelve more: equalR_ii, notEqualR_ii, lessR_ii, lessEqR_ii, greaterR_ii, greaterEqR_ii, minR_iii, minR_iio, maxR_iii, maxR_iio, atan2_iii and atan2_iio. Until the macro lists them, the fuzz targets and the tests that walk predicateSymbols cannot reach them.

The right fix is to append the twelve names to the existing macro. A second list would make every consumer that iterates predicateSymbols look in two places. I'll write the count in the static_assert as 54 + 12, not 66, so the split between the engine's interface and the library's own additions stays visible. The assertion message and the file's header comment should say the same thing. Declaring the new names is enough here, because the Predicate typedef already fits them: each takes argv and argc and returns bool. The names have to match the exported symbols exactly, or linking fails.

Anything elsewhere that hard-codes 54, or loops over the table expecting only engine predicates, needs a look. The own-answers test already expects 25 pairs instead of 22. Tests should cover a few cases. A NaN must be equal to nothing, so notEqualR holds for it. Values equal at 8 decimals must count as equal. minR and maxR must keep a NaN and put -0 below +0. atan2 must take y first, in C's order.